Every node entry point repeats the same phase-dispatch boilerplate: check init, check final and free the state's buffers and record, otherwise run. The copies can drift apart, for example in how a final call with no state is handled. I want one shared behaviour so each node only supplies its own init, run and buffer-release logic.

Each entry point probably switches on PhaseOf(system) by hand. Init returns its own status. Final frees whatever the state record points to and then calls ReleaseState. Run does its work and returns 0. The final branch is the risky one: forgetting the null check on instance.state, or freeing the record before its buffers, would be easy to get wrong in any single copy. I'll hoist this into a template over the node's State type. It takes a small struct of three function pointers, and the node's buffer-release function receives a typed State&. Freeing the record stays in the shared code through ReleaseState, so each node only frees what its state points to.

Plain function pointers keep it lightweight and let each node declare a static table. Virtual dispatch would need an object per node and adds nothing here. I keep the init case first so it is tested first, and run and final always return 0. After this, each node's entry point has to be rewritten to call the helper. I still need to check that no node returns a nonzero status from run or final.

Tests should cover four cases. Init passes its return value through. A final call with a null state neither calls releaseBuffers nor touches the record. A final call with a state calls releaseBuffers and then leaves instance.state null. Run returns 0.